The side panel tests hard-code a 260-pixel default width and a 2450-twip drag. Those numbers hold only for one particular default width and one twip-to-pixel scale. If either changes, the tests fail even though the panel still behaves as designed. The tests should check the designed default and the 75-twip floor without depending on those incidental figures.

Today `defaultWidthIsAbout260Pixels` expects the panel's width to be the splitter's pixel width plus a literal 260. The narrowing test first drags right by 100 pixels, which leaves `SidePanel::DefaultWidthTwips - 1500 + 50`. It then drags `ink::twipsToPixels(2450) - 1` and expects the width to clamp to 75. Both literals quietly encode one value of `DefaultWidthTwips` and one conversion scale. They say nothing about what the tests are actually for. I could retune the literals, but they would break again on the next adjustment.

Instead I derive both numbers from the panel itself. The expected width becomes `twipsToPixels(SplitterWidthTwips) + twipsToPixels(DefaultWidthTwips)`. That rounds each part separately, so I still need to check that `SidePanel` sizes itself the same way, or the two could differ by a pixel. For the clamp, I drag right by `twipsToPixels(panel->panelWidthTwips())`. That is roughly the whole remaining width, which should always carry the panel past the 75-twip floor whatever the default is. The test then pins only that the result is exactly 75.